Decoding a JSON measurement report does not always echo back the doubles that were sent. Boost.JSON 1.81 turns some numbers into a neighbouring double, so 99.99999999999999 comes back as 100.0. Every decoded double should equal exactly what was written, including subnormal-edge values and negative zero.

The parser handler's on_double today takes the double Boost.JSON hands it and formats that with appendDoubleText. on_number_part discards its text. Boost.JSON 1.81's own conversion is not always correctly rounded, so a value like 99.99999999999999 reads as 100.0. The number's source text is what was sent. I will collect it: on_number_part appends chunks to pending_, and on_double appends the final piece. I then convert the whole text with std::from_chars, which rounds correctly. If from_chars fails, or does not consume all of pending_, I fall back to Boost's d. Either way I clear pending_ afterwards.

Reusing pending_ means integers must also clear it, since on_number_part fires for them too. So the integer helper resets it before writing. Whatever already clears pending_ near the top of the handler probably still needs a look to confirm the buffer starts empty. The test should pin down 99.99999999999999, 2.2250738585072014e-308 and -0.0, each echoed verbatim in the bracket form.